The LZW decoder tests exercise hand-picked streams and byte sweeps. Nothing checks, across a wide spread of messy input, that the fast scanning path ends at exactly the same point as the full decode. Such input includes clears, codes sent one ahead, codes that name no string, early end codes, widths that break the rule, odd sub-block sizes, truncation and trailing bytes. If the two paths disagree, the scanner mis-locates the next block in the file. I want a randomized, reproducible test that covers these cases, including streams long enough to cross the input buffer's boundaries.

Today the LzwDecoder tests include a ByteSweep and other targeted cases. The helper decode_from() apparently checks that lzw_scan() stops where lzw_decode() stops, but only on the inputs those tests build. Scan and decode are separate code paths. Scan only skips, and it has to track the dictionary size and code width on its own. Drift between the two is plausible when the encoder clears, sends the code one ahead (next), sends an out-of-range code, ends in the middle, or packs a code at a width outside the rule. Hand-written cases will not hit every combination.

I'll generate streams with a seeded std::mt19937, seed 2024, so failures reproduce. Each round picks a min code size from 2 to 11. It emits a leading clear, then codes drawn mostly from literals and existing dictionary entries. A small fraction are clears, mid-stream end codes, codes past next, and codes equal to next. The generator mirrors the width rule itself: width grows when ++next reaches 1 << width, capped at 12, and the dictionary stops at 4096. Roughly one code in 5000 gets an explicit width of 1 to 16 bits and is masked to fit, which goes through the widths argument of gif_test::pack_codes. A trailing end code is optional. Some streams are truncated at a random point. Sub-block sizes run from 1 to 255, sometimes without a terminator, and random junk bytes follow.

Every hundredth round makes a long stream of 60000 to 80000 codes, meant to cross the source's buffer boundaries. For these I call plain decode() rather than decode_from() with source::memory. That keeps the long rounds going through the buffered reading, where the boundary crossing happens. I should still check whether decode() itself compares scan against decode, since that comparison is the whole point. The short rounds use decode_from() with source::memory, which does the comparison. The target is box(40, 30) with width 64, so pixel output never limits anything.

The test needs <random>. It should stop at the first failing round, using HasFailure(), with a SCOPED_TRACE carrying the round number so one bad case is easy to isolate and doesn't flood the output. What it pins down is agreement between the two stop positions on every one of the 1500 rounds. It does not pin exact pixels, because the content is random.